The Win32 server host holds its regional settings in a Windows-only class. It should hold the system's regional settings in the platform-neutral automation form instead, so the server formats values through the shared automation abstraction. What it reports should match today's system settings.

Right now the host class owns a WindowsRegionalSettings member, regional_, declared after clock_ and before tagStore_, console_ and process_. I want that member to be an automation::FixedRegionalSettings. A default member initializer fills it from a free function, systemRegionalSettings(), declared in win32/SystemRegionalSettings.h. Windows then only produces the values, and the host keeps a plain value type that the automation layer already understands. I prefer this to adding another Windows-derived subclass. Declaration order stays the same, so regional_ is still built before process_. I still need to check that anything handed regional_ accepts the automation type and does not expect the Windows class.

The grid code needs tidying too. GridCells keeps raiseInvalidRow and raiseInvalidCol in an anonymous namespace, while ListViewGrid throws AutomationError::fromNumber inline. I'll drop the local copies and have ListViewGrid call the helpers. They probably need to move somewhere shared, most likely next to the constants in server/GridErrors.h, and that still needs a look. Tests should check two things. First, the host's settings equal what systemRegionalSettings() returns. Second, setTopRow and setCurrentCell with out-of-range rows or columns still raise the kInvalidRowValue and kInvalidColValue errors.